When a project's results section holds the same key twice, loading is inconsistent. For ProtocolKTPR and a point's "on" tick, the last copy wins, while a point's text keeps the first copy, and a plain lookup by name would also find the first. The first key of each name should hold everywhere, so a damaged file loads the same way whichever reader opens it.

ReadStoredPoints walks the section values in file order. Each time it meets ProtocolKTPR, it overwrites stored.ktpr, so the last copy decides. Ticks are gathered into a list and then matched by number with lower_bound against the sorted points, and every match assigns it->ticked, so again the last one wins. Point texts behave differently: after sorting, duplicates are trimmed and counted in skippedKeys, and the test expects the first text (@1 over @9) to stay. A reader that finds a key by name also sees the first occurrence. So the flag and the ticks are the odd ones out. That is why I want the "first key holds" rule stated in a comment at the KTPR branch.

The fix is to remember whether each value has been set already. For KTPR this is one boolean. For ticks it is a vector of flags parallel to stored.points, indexed by the position the lower_bound search finds. That avoids re-sorting or deduplicating the tick list itself and leaves the tick loop's order untouched. A later copy should still mark its slot as read but not write. A tick whose number has no point is still counted as a skipped key each time. Extra tick copies are not counted, and neither are extra KTPR copies; only the duplicate point text is. A test should pin this with Point1On=1, Point1On=0, Point1=@1, Point1=@9, expecting point 1, ticked, and exactly one skipped key.